Showing the same dialog object a second time is not covered by the tests. When a modal dialog is run again, its boxes should show the member values as they are now, not whatever the user typed and then cancelled last time, and its tooltips should still be in place. Reused sign-in dialogs depend on this.

The existing ToolTipDialogTest cases each run SignInDialog through DoModal once. They check that Cancel does not save and that the name stays "initial", but none runs the same object twice. A dialog that is reused, as sign-in retries probably do, could keep stale text in its edit box. It could also skip the load step, or lose the tooltip on the second showing. I want a test that fixes the contract: every modal run loads the members into the widgets afresh. Whether the present ModalDialog code already does this fully still needs a look. The test will show it.

The test runs the dialog twice under one ScopedModalDialogHandler. The handler records what the edit shows, types "-left" into it, and rejects. Between the runs I set name to "second". The recorded texts must be "initial" and then "second", so typed text never carries over. The loads counter must be 2, and the edit's tooltip must still be "Your user name" afterwards. The recorded texts are collected as std::string in a std::vector, so I include <string> and <vector>. The existing test style needs nothing else.